In the settlement plan of view 17, the wi and wf values written at a footing's loaded point sit right on the cross drawn at the footing's centre. With larger text they can also straddle the outline of a rectangular or circular footing, half inside and half outside. The values should keep clear of the cross and should lie either wholly inside or wholly outside the outline, whatever the font size. Separately, the footings must still be painted, and filled, when another window such as the soil list is open over the graphics window.

Today `DrawCedimentiPianta` places the two loaded-point texts with `PosaEtichette`. It passes the point, the centred alignment and the text height `hM`. The only thing `PosaEtichette` avoids is labels already recorded in `m.EtichettePianta`. The centre cross and the footing outline are never considered, so the first value sits at the loaded point itself, which in the simple case is (0, 0), right over the cross. The tests in this file pin exactly that: `t[0]->points[0]` equals {0, 0}, and the per-method texts run down from 0 in steps of 20.

The cause is that the label placer knows nothing about the footing's geometry. I want to hand it that geometry as obstacles. The cross is two segments, each 0.1 B long, through the footing centre. The outline is the rectangle's four corners, or the circle approximated by a polygon. For a strip, which runs across the whole view, only the cross counts. The placer then lowers the texts until their box is clear of the segments and does not cross any outline. I prefer this to a fixed downward offset under the cross. A fixed offset would fix the simple case but still leave large text straddling a small footing's edge, and it would ignore the existing rule about earlier labels. Passing obstacles keeps one placement routine for every case.

Existing expectations have to move. In these fixtures the cross is 20 units across, so it reaches 10 below the centre. The first value's box now tops out at -13 with its base at -33. Later lines follow at -33 minus 20 per line. In the two-footing case the second footing's text is wider than the room to the right of its load, so it cannot stay inside the outline. It drops below the footing, whose bottom edge is at -150, and lands at -173. The "small texts" case in the label-placement table now expects some label to move, because even small text is no longer clear of the cross.

A new test should check the geometry directly instead of fixed coordinates. It runs font sizes of 0 (the default), 8, 20 and 36 points and draws the view into a measuring canvas. For each footing it finds the `wf` text centred on the load, taking the eccentricity into account. From the text box it asserts that neither arm of the cross passes through the open box. For a rectangle the box must be wholly inside or wholly outside. For a circle, either the farthest corner lies within the radius or the nearest point is at least the radius away. I allow 1% slack there because the outline the placer sees is a polygon. The test also saves an image per size so the result can be looked at.

The second new test opens a real `TfrmGrafica`, switches to the settlement view, and then opens `TfrmTerreni` over it. It grabs the window and checks that a point inside the rectangle and a point inside the circle are the fill grey (192, 192, 192). The points are chosen away from the numbers, crosses and values. I still need to confirm why an overlapping window could stop the fill. Probably the repaint under a covering window goes through a path that skips the footings, and this test guards against that.

Edge cases are the eccentric load, where the text is centred off the cross, and footings whose text is wider than the space available. Strips must also be handled, since they have no outline. The obstacles apply only in the shallow-foundation mode, so other modes are unaffected. The tests need `QApplication`, `<algorithm>`, and the soil-list and graphics-window headers.